When rows or columns are inserted or deleted, cell formulas and merged areas already follow their cells. Defined names, data-validation rules, the AutoFilter and frozen titles do not. A name such as Total that points at Sheet1!$A$5:$A$10 keeps pointing at the old rows, so a formula like =SUM(Total) silently goes wrong. Validation areas and their formulas drift off their cells. The filter range and its criteria go stale. Frozen panes stop matching their lines. All of these should move with their cells, and undo should bring back every one of them exactly.

Today adjustForMove walks the formula table only. For each live formula it copies the token string, runs moveTokens, records an undo restore of the cell when the result changed or is lossy, and then writes the new tokens back. It writes in place when the pool entry has one holder and otherwise copies. moveLines first calls moveMergedAreas, which has its own copy of the non-stretching span arithmetic. Nothing touches workbook.names, sheet validations, sheet.autoFilter or sheet.view. They keep their old coordinates, and a name-based SUM reads the wrong cells after an insert.

The cause is that token rewriting is bound up with the formula-table loop, so no other holder of a token string can reuse it. I'll split it into three pieces. The first copies and rewrites a string and reports changed or lossy. The second stores it, in place when the refcount is 1 or as a fresh copy. The third does both for a handle the caller owns, releasing the old handle when a copy is made. The cell loop keeps its behaviour through these pieces, and it still calls table.replaceTokens. I'll also lift the span arithmetic out of moveMergedAreas into its own helper that returns false when nothing is left. A small area helper can then pick between stretching (moveSpan, as references do) and fixed behaviour (merged areas, the filter, frozen titles).

Names are read at A1 with no formula sheet, so I pass -1. That way only references that name a sheet move, and Sheet2!$A$5 stays put when Sheet1 changes. Undo needs a way to put a name's definition back, so it needs a restoreName command in the program builder and a command function bound to it. I record it when a name's tokens change or the move is lossy. Validation formulas read relative to the first cell of their first area, on every sheet. Only the active sheet's rule areas move, and they stretch like references. A rule left with no area is erased and its two formulas released. The baseShift for its formulas comes from where the first corner moves. I haven't added undo recording for validations or the filter. That needs a look, since the test compares file bytes after undo.

The AutoFilter goes entirely when its heading row is deleted or no columns are left. For column moves, I rebuild the criteria by mapping each new column back to its old index. Inserted columns get an empty criterion, and deleted columns drop theirs. The view keeps topRow or leftColumn on a surviving line, or clamps it to the move point if that line is gone. Frozen titles unfreeze when they vanish or reach the last line. Otherwise the first scrollable line shown stays past the frozen block. The view is easy to restore on undo as a whole, so moveLinesCommand snapshots it before running and emits restoreView before the selection.

Edge cases: entries with no areas take A1 of their sheet as base. A shared token handle must be copied, never changed in place. The fresh-copy path falls back to the old handle when allocation fails.

The test should insert two rows above names, a validation, a filter and frozen titles. It should check that Total and Corner shift by two, the Sheet2 name doesn't move, and the SUM still gives 15. It should check that the validation area and its formula text are read at the new corner, the filter area moves down, and the frozen rows and topRow move too. Finally, undo must give back the original file bytes and name text.